A separated design (a multichannel TIFF or Photoshop file) is read as if its first channel were the ground, so the colourways and the print handle the file's first ink differently from the rest. Every channel of the file should be a real ink that prints, with the fabric's ground beneath all of them. A colourway file may colour that ground or leave it white, since that is the fabric. An ink that happens to be named "Ground" must still be matched by its name. Every ink must get a colour in every colourway.

Today the channel list of a design is the file's own channels and nothing else. The first one, conventionally called "Ground", is treated as the ground. In kTwoColourways the Spring section gives "Ground" 250 240 220, and the pixel that holds channel 0 at full shows exactly that. PXF_ReadMultiChannel returns the alpha plus kInks values per pixel. That is wrong for a real separation. The first channel is an ink like the others and has to print. The ground is the fabric under all of them, not something the file carries.

I will have the reader put a ground channel at index 0, ahead of every ink in the file, and let it lie at full everywhere. The channel row becomes alpha, the ground at 255, then the file's inks. For the three-pixel design that is 255, 255, 255, 0, 0 for the first pixel, and the same pattern moved along for the others. The colourway's ground then sits under the inks. In Night I give the ground 255 128 255. The Leaf pixel, whose colour is 30 30 60, then shows 30 15 60 and the Petal pixel 0 30 50. The ink probably combines with the ground by multiplying, so a white ground leaves Spring's colours unchanged. This is also what the other readers' tests now expect: PSD and TIFF channel lists start with "Ground", and an RGB or grey picture with a spot channel stays a picture, with its spot as the one ink over the ground.

I could keep the old mapping and simply stop skipping channel 0 when printing. But then a colourway has nowhere to put a fabric colour, and a file's first ink would still be confused with the ground. A separate channel 0 keeps the two apart.

The colourway parser has to follow the new indexing. A section may leave out the ground. It then defaults to white, with kColorKindOwnRgb and both ownRgb and red/green/blue set to 255, 255, 255, because the fabric supplies it. Every other channel stays required, and leaving one out is refused with the message that colourway "Spring" gives no colour for channel "Petal". The awkward case is a design whose first ink is itself named "Ground". A name has to resolve to the ink and skip channel 0, so "ground = rgb 1 2 3" lands on channel 1 and only "#0" reaches the fabric ground. When no ink carries that name, "Ground" should still mean the fabric ground. The lacking-channel case relies on that: it gives Ground, Leaf and Petal, and is refused only at line 5, on the unknown "Bud".

The existing fixtures have to be renamed so the file's inks are Leaf, Petal and Stem rather than Ground, Leaf and Petal. Otherwise they would now exercise the name clash by accident. The channel buffer grows to kInks + 2 per pixel. The end-to-end design test and the PSD and TIFF reader tests need the same shift, and their comments should be reworded.

The tests should pin down four things. A missing ground defaults to white, and an explicit "#0" is honoured. A name matches an ink before the fabric ground. The shown RGBA for each colourway includes the ground's effect, and it stays stable when switching between colourways in either order. The separated amounts do not change with the colourway. They should also keep the existing refusals, such as asking for a colourway that does not exist or attaching colourways to a picture with no inks, and add the refusal for an ink left out.